The ATA pass-through tests are longer than they need to be. The helper that builds a fake IDENTIFY DEVICE page fills the revision and the model in two separate loops. Its comment also does not say that each word holds its first character in the high byte. The checksum in the IdentifyPage test is summed by hand in a loop. I want these helpers shorter and easier to read. They must build exactly the same pages, so every existing expectation still holds.

Right now IdentifyPage pads the model to 40 characters and the revision to 8. It then writes each one with its own loop: the model starts at byte 54 and the revision at byte 46. Both loops use the index `i ^ 1`, so each pair of characters is swapped into the high-byte-first order of ATA strings. Words 23-26 cover bytes 46-53 and words 27-46 begin at byte 54, so the revision runs straight into the model. That means I can pad each string, join revision then model, and write the result with one loop starting at 46. Order matters in two places. The revision must come first in the joined string. Each string must be resized before joining, because resize both pads and truncates, which keeps the model at exactly byte 54. I'll also update the comment to say that the first character of each word sits in its high byte.

For the checksum, the test sets byte 510 to A5h. Byte 511 must then make all 512 bytes sum to zero modulo 256. Taking std::accumulate over the first 511 bytes into an int, negating it and casting to uint8 gives the same byte as `0x100 - sum`. That holds even when the sum is 0 mod 256, because the old 0x100 also wrapped to 0 in the cast. This needs `<numeric>`.

Nothing about what the tests check should move. The "HDT72|1.0" reading, the clean verdict on the signed page, and the problem verdicts on the patched, blank, all-FF and packet-device pages should all come out as before. The other test files are probably getting the same kind of trim.